Every decoder and the WebP animation code declares its own copy of the four-bytes-per-pixel BGRA constant. Several of them also repeat the premultiplied-alpha undo and the picture allocation. The layout should be defined once and shared, so the decoders cannot drift apart.

This file defines its own file-local bytesPerPixel of 4 for blue, green, red and alpha. It uses it in canvasFits to check that two canvases of the announced size fit in memory. The TIFF decoder, the HEIF decoder and the WebP animation frames each carry an identical copy. Their comments say the same thing, so one shared definition of the pixel layout is the obvious home. I am moving it to a pixel layout header as bgraBytesPerPixel and deleting the local constant here. The local copies elsewhere go too. The premultiplied-alpha helper those decoders duplicate also moves there.

In this file the change is only a rename. The arithmetic stays 2 × width × height × 4, and the call to isAcceptedPictureSize before the memory check stays where it is, so behaviour is unchanged. Keeping a local alias would defeat the purpose. A test should still pin down that canvasFits rejects a canvas whose doubled BGRA size memoryCanHold refuses, and accepts ordinary ones.